The engine defines its own struct for decoder graph inputs and outputs, and the genai_config conversion code probably describes the same thing separately. That leaves two definitions that can drift apart. The engine should use the genai_config module's port type directly, so there is one description of a port.

Today the engine header declares its own `GraphPort`. It holds a name, a lower-case element type string such as "float32" or "bfloat16", a shape with one optional extent per axis (absent where the session reports a dynamic size), and a defaulted equality. The comment says the struct is what the genai_config conversion sees. That suggests the conversion now keeps, or is getting, its own type for the same data, and then the engine has to hand over a duplicate. I include the genai_config header and make `GraphPort` an alias for `genai_config::GraphPort`.

I keep the alias rather than renaming every use. Then `graph_ports` and any other callers compile unchanged, and values pass to genai_config without conversion. Before making it an alias, I still need to check that the genai_config type has the same fields, the optional-per-axis shape, and the defaulted `operator==`. I also need to check that genai_config does not include this engine header back, which would create an include cycle. A test should assert that `graph_ports` still maps dynamic (negative) sizes to empty optionals and produces the lower-case type names.